The audio output's played-frames count and media position can come out inconsistent when a reset happens at the same moment as a query from another thread. The result is a count that jumps back or double-counts frames. Callers on any thread need a played count and position that always agree with the device across a reset.

Today `played()` is an inline accessor that adds `played_total_` to `played_since_reset()` with no lock. `Reset()` reads `played_since_reset()` before taking `mutex_`, then calls `waveOutReset`, and only afterwards locks and adds the saved value into `played_total_`. `Position()` also reads the device position before locking. A reader that runs between `waveOutReset` and the update to `played_total_` sees the device position at zero while the old frames are not yet in the total, so the count drops. A reader that reads the device position before `waveOutReset` and the total after the update can see them counted twice.

The fix is to make `mutex_` cover the device handle as well. `Reset()` holds it from reading the position through the reset and the flag updates. `Position()` reads the device position under the lock. `played()` moves out of line and takes the lock. `played_since_reset()` becomes a helper that expects the lock to be held. It must never lock itself, or `Reset()` and `played()` would deadlock.

I should still check every other caller of `played_since_reset()` and any path that touches `device_`, such as the pause and write paths, against the new locking rule. A test should poll `played()` from one thread while another thread resets repeatedly, and assert that the value never decreases.